Custom toolbars draw a narrower gripper than every other control bar: two grip lines right at the bar's edge with two pixels after them, or a single line for narrow-border bars. Toolbars should use the same caption-strip gripper metrics as all other bars so that they look and lay out alike.

Right now SECCustomToolBar overwrites the inherited m_gripper parts in two places. The constructor sets { 0, 3, 1, 3, 2 }. CreateEx, when SEC_TBS_NARROWBORDERS is set, sets { 1, 3, 2, 0, 0 }, which has no second grip line. To handle that zero-width second line, SECControlBar::DrawGripper skips any line whose thickness is 0 or less. I want every bar to share the defaults in SECGripperInfo, which are { 4, 3, 1, 3, 6 } for the horizontal run. So I drop both overrides in the toolbar. I also move m_gripper from protected to private, so a subclass can't diverge again. Once no bar can set a zero thickness, the thickness guard in DrawGripper is dead code, and I remove it rather than keep a branch for metrics that can't occur. The header comment should then stop mentioning "none when 0" and say the metrics are the same for every bar.

The expected results in the tests move. The flat-bar layout case goes from 9 to 17 leading pixels (4+3+1+3+6), with 19 when SEC_TBS_GRIPPERSPACE is set. The narrow-border bar now keeps the full 17 instead of 6. The side-docked bar gets 17 on top, and the non-flat bar gets 6+17. The paint test's pixel strip should pin down the new pattern: four face pixels, a highlight/face/shadow line, a one-pixel face gap, the second line, then six face pixels. Both the top-docked and left-docked cases need that check.